The problem report built after a cleaning run is always in English. Its section headings, the "Files that could not be cleaned:" and "Files that were left out:" lists, the log heading and the no-log note cannot be translated. The rest of the app is being made translatable, and users of other languages should see these texts in their own language too.

ProblemReport builds the report from fixed QStringLiteral texts. These are the headings passed to AddFiles for the Failed and Skipped outcomes, the "The log of the run:" line, and the note for when no log exists. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ProblemReport" context and include QCoreApplication. Other non-QObject code in the project is probably done the same way, with contexts like "Settings" or "ErrorInfo". The log contents come from the run itself and stay untranslated. So does the conversion from CRLF to LF.

The trailing "\n" stays inside the two translatable strings that already end with it. Translators then see the whole text as it appears, though they must keep the newline. The update step for the translation files still needs a look, so that lupdate picks up the new context. A test should check that, with no translator installed, the report text is the same as before, character for character. That covers both the case with a log and the case without one.